The machine service starts even when the machine's state folder belongs to another user, can be written by others, or is a symbolic link. It should refuse to start and say why, because that folder holds the machine's keys and settings.

Today RunService only checks that MachineDirectory gives a non-empty path and then goes on to prepare the run-time folder. The state code is moving to open_state_directory, which hands back a folder and a problem text. HiveStore and DriveFolder now decline a state directory that is not the user's alone. HiveStore only says so on standard error, so the service would probably keep running with no registry and no drive, and lose settings without a clear failure. I would rather stop at the start with state.problem(), through the same Fail(..., 1) this function already uses when there is no directory at all. I also want the check to come before prepare_runtime_folder, so nothing else gets set up for a machine that cannot run.

open_state_directory creates the directory and its parents when they are missing. So a first start still works, and when the directory lies in the folder of machines under the state home, that folder is checked too. The check needs the StateDirectory.h include, and the PrivateFolder is used only for this check.

A test should pin down four cases. A state directory that is world-writable, owned by someone else, or a symbolic link makes the service exit with status 1 and the problem message. A missing directory is created and the service carries on.